When an edit text field cannot get memory to store a typed character, it still acts as if the character went in. The caret moves forward past the real end of the text, and the field reports a text change that did not happen. This applies both when typing into existing text and when typing into an empty field, in single-line and multi-line modes. The wanted outcome is that a failed store leaves the field exactly as it was. The text and caret stay the same, the character notice is still sent, but no change is reported. Once memory is available again, typing works from the same place.

In insertUnit the character notice goes out through sendIfMasked first. After that, if there is already text, I call text_->insert at the caret and then unconditionally fall through to ++caretIndex_, which probably goes on to report EventChanged. I'm relying on insert leaving the text as it was when its storage allocation fails. Nothing checks that, so the caret and the change report no longer match the text. The empty-text path is subtler. It only returns early when the nothrow allocation of the string object itself yields null. If the object is built but its inner unit storage fails, text_ becomes an empty string, the caret is reset to 0 and then bumped to 1, past the end.

For the existing-text case I'll record unitCount() before inserting and return if it hasn't grown. That uses the string's own observable state rather than adding an error return to insert, which would touch other callers. For the empty case I'll build into a local VelRef and give up if it is null or has zero units. Only after that check does it become text_, so a half-built empty string never becomes the field's text. Both VelSplitStringU16 for MultiLine and plain VelStringU16 go through the same check. EventCharacter stays where it is, before the attempt, since the key really was received.

The test needs to make only the storage fail, not the string object. I'll replace the global nothrow operator new[] with one that returns nullptr while a flag is set, and otherwise forwards to the normal new[]. Cases should cover inserting in the middle, at the end, and into no text in both modes. Each checks that keyDown still answers 1, the text and caret are unchanged, and the only event is EventCharacter. A second keystroke with the flag cleared should then advance the caret by one and end with EventChanged.